When a browse request's turn comes but its line cannot be written, it vanishes without a word. This happens with an entry number wider than the command field, a sort before any folder is shown, or an edit while the medium is a CD. The user gets no failure notice, and a request that depends on it, such as an undo after a delete, may still go out. I want every request that cannot be written to be reported through the same failure notice already used for unusable names, and whatever acts on it dropped and reported too. A silent no-op makes the recorder look broken.

Today a held request's send is a plain action with no result. The edit path shows the gap most clearly. editEntry and editShownFolder wrap the write in editWritten(bool), and when the write fails, editWritten just returns. Nothing sets commandPending and nothing tells the user. The held queue treats the request as sent and moves on. In the test table this appears as false in the "failed" column for "number beyond the field", "sort before a folder is shown" and the whole CD block. The only requests told today are the renames whose cleaned name is empty.

The cause is that the queue cannot learn the outcome of a send. It already knows how to tell a dropped request and to drop the requests that act on it (actsOn, lastOf). It has no signal that a send found nothing it could write. So I am changing send to return bool and having the queue treat false the way it treats a drop: tell the request, and tell and drop what acts on it.

The alternative the code suggests is to emit the failure from each call site, inside editWritten or the sort. That would report the failure, but the queue would still see success. An undo whose actsOn points at the failed delete would go out against nothing. Returning the result keeps the chain logic in one place.

Each call site then has to decide what "written" means. editWritten becomes bool and returns false before touching commandPending. The edit lambdas return its result. sendOpenFolder always returns true, because it shows the folder at once, and a reading that cannot be asked for now is asked for later when the tab can read again. That is why openFolder on a CD should not be told. Any other send that has nothing to say, such as the up with nothing asked for, must also return true, or it would wrongly produce a notice. The sort presumably returns false when no folder number is known yet. The queue's own tests need every custom send lambda to return true, plus cases for a not-written request with a dependent, for a request that cannot be written submitted while the queue is idle, and for dropping kinds.

The test in this file has to count, not check a flag. One action can hold several requests that each fail, so a bool comparing failed.count() to 1 cannot express it. The column becomes an int "told" compared with int(failed.count()). "number beyond the field" issues both deleteFile(12345) and selectFile(10000), and both lines are too wide, so it should report 2. "sort before a folder is shown" should report 1. The two empty-name renames keep 1. Every case that writes its lines keeps 0.

The CD case needs a new name and a new count. Of its nine calls, openFolder goes through and the up asks for nothing. I expect five to be told, probably the edits that cannot reach a medium that cannot be browsed. The companion case where the CD still sends select, sort, undo and set-current stays at 0 with one pending. Pinning exact counts, not "at least one", is what catches a send that starts returning false by mistake and floods the user with notices.